Two problems in the player controller. First, when a periodic display update starts the next song, the new song's first display refresh should come after the short song-start delay. Instead the handler re-arms its usual playing or selecting interval and overwrites that delay, so the first refresh comes late. Second, the volume value is passed to the output without any range check, so a negative or oversized value can become a strange master volume once converted. The stored volume and the value sent to the output should always stay within the valid MIDI range, up to 127.

In `timer`, the handler first kills whichever timer fired. For the display timer it then runs `displayUpdate(true)` and re-arms the display timer: `kPlayingTimerMs` if `st.playing` or `st.midiThruOpen`, `kSelectTimerMs` if selecting. `startEntry` arms the same display timer with `kSongStartTimerMs` so a new song gets its first update quickly. The existing "three presses of Next" test shows that firing the display timer can lead to a song start, probably from inside `displayUpdate` when the selection settles. When that happens, `startEntry` sets the short timer and then the tail of `timer` replaces it with the normal interval, because the tail has no way to know the timer was already re-armed during the update.

I need to know whether the timer was re-armed during the update. The view interface only offers arm and kill, so I can't ask it. I'll keep a `displayTimerArmed` flag on `Impl`, next to the other timer and display members. All display-timer arming and killing will go through two small helpers, `armDisplayTimer` and `killDisplayTimer`, which update the flag and call the view. In `timer`, I kill the display timer through the helper, run the update, and return early if the flag is set again. An alternative is to have `displayUpdate` return whether it started a song. That breaks as soon as some other path inside the update arms the timer, whereas the flag covers any arm made during the run.

For the flag to be reliable, every place that touches `kDisplayTimer` has to use the helpers. That means `startEntry`, `stop` (the kill when MIDI-thru is closed), `select`, `PlayerController::start`, `shutDown` and `setMidiThruOpen`. One missed call would leave the flag stale and could suppress a re-arm. I'll search the file for any other direct `kDisplayTimer` use. The unconditional kill at the top of `timer` moves into each branch, so the animation timer keeps its kill-then-maybe-re-arm behaviour. An id other than these two would no longer be killed. I should check whether the view ever delivers another id.

Some edge cases need checking. If `stop` runs inside the update while MIDI-thru is closed, it kills the timer and clears the flag. The tail then re-arms only if playing, MIDI-thru is open or selecting, which matches the old behaviour. An arm with 0 ms from `setMidiThruOpen` or `start` also sets the flag. That is only harmless because the handler clears it when it fires, so the early return only reacts to arms made during the current run. I'll add a comment above `timer` explaining this one-shot rule.

Volume: `setVolume` stores the raw value in `s.lastVolume` and casts it to `std::uint16_t` for `setMasterVolume`. `makePlayer` does the same cast with the saved value. A negative number wraps to a large unsigned value, and nothing stops values above 127. I'll add a `kMaxVolume` constant of 127 and clamp into 0..kMaxVolume with `std::clamp` in both places. In `setVolume` I clamp before storing, so the saved setting also stays in range and the output gets the clamped value. `makePlayer` clamps as well, because `lastVolume` may come from persisted settings that were never clamped. `<algorithm>` is probably already included, but I'll check.

For the test, the existing three-presses case is the right place. After the display tick that loads the third entry, it should check that the view's display timer is set to the song-start delay of 10 rather than the playing interval. Volume tests should cover negative and over-127 inputs and check both the stored value and what the output receives.